Reapplying the byte view's filter to a long continuous capture is slow. The work grows with every serial byte, so a capture of millions of bytes leaves the byte view waiting after each change to the filter flags. Rebuilding which byte rows are shown should cost little per byte. It should not need a separate lookup into the compact byte store for each byte when bytes sit in blocks. The rows the view ends up showing must stay exactly as they are today: the same bytes shown or hidden, in the same order.

Today CaptureRows::UpdateBytes walks from rows_.size() up to frontier and calls bytes.Direction(i) for each byte. Each of those calls has to find the block that holds byte i before it reads the side. A filter pass appends one row for every serial byte, so on a long capture the same block gets looked up again for every byte in it. Only the first byte of each block needs that lookup. The per-side cursor logic is already cheap in the usual case, because it moves forward through packets and only reloads when the cursor is not loaded or a byte lies past the cursor's lastByte. So the repeated per-byte lookup is most likely where the time goes.

I'm giving SerialByteStore a VisitDirections(first, end, visit) member. It takes each block once, then calls the visitor with the index and the direction for every byte in the block up to the block boundary or end, whichever comes first. UpdateBytes then calls it over the range from rows_.size() to frontier. The existing loop body becomes a lambda with no change in meaning: `continue` becomes `return`, and the cursor search, the cursor.firstByte check and the LeadingRun fallback stay the same. I considered adding an iterator type, or caching the last block inside Direction. A visitor keeps the block handling inside the store and leaves Direction as it is. A cache inside Direction would put state in a const accessor and still cost a check on every byte. The visitor's direction has to be worked out exactly as Direction does it, so that the comparisons against kSideController and kSideDevice still match. That needs checking against Direction's body. Byte indices reach the lambda as std::size_t, where the old loop counter was std::uint64_t, and the comparisons against cursor and run bounds still need the same look.

Once the lookup is gone, other per-byte costs show up. RowSelection::Append sits in another file as an out-of-line call, so I'll move the within-word part into the header and keep only the path that starts a new word out of line. Packet block decoding and the decompressor's overlapping match copy are on the same pass as well, so they're worth tightening at the same time.

The edge cases in the visitor are a range that begins partway through a block, a range that ends exactly on a block boundary, and an empty range where first equals end. A test should build captures that cross several block boundaries, with mixed sides and bytes whose direction is neither side. It should then check that the resulting row bits and Count() match a reference that walks the bytes with Direction(i). It should also check that an incremental call, where frontier grows across a block boundary partway through, gives the same result as a single call.